In the record list of an update form, the highlighted row does not always match the loaded record. After the form is cleared a row can still look selected. On focus the first row looks picked. Ctrl+click can unhighlight the loaded row. The highlight should show only the row a click or key actually loaded.

RecordListView is a QTreeView with single selection. It emits loadRequested on a click or on the form's keys. Today nothing ties the highlight to what is loaded. When RecordListForm::clearForm empties the fields and the ID label, the selection model keeps the old row, so a stale row stays highlighted. When the view gains focus with no current index, QTreeView makes the first row current and draws it almost like a selection. Ctrl+click on the selected row deselects it while its record stays loaded. I will add a clearRowSelection that clears the selection model, and clearForm will call it before it sets the focus.

In focusInEvent I will drop the current index that the base class sets, but only when there was no current row before and nothing is selected. That way a real current row is kept, and the first arrow key still selects row one. For Ctrl+click I will override selectionCommand and turn any Deselect into ClearAndSelect over Rows. Filtering in mousePressEvent would miss the keyboard paths. Tests should pin down four things. A cleared form shows no selected row. Focus alone leaves no current index. Ctrl+clicking the selected row keeps it selected. The first arrow key after focus selects the first row.